The tables that place the edit fields and bitmap buttons on the panel, and the loops that read them, are named as generic "specs". That name does not say what the entries hold: each one pins a control to a rectangle in the panel's unscaled coordinates. The same tables drive both first creation and every later re-layout. I want them named for what they are, the panel's layout, so a reader can find where a control sits without tracing the loops. Nothing the user sees should change: the same controls, positions, limits and bitmaps.

In an anonymous namespace, this file keeps two constexpr tables. One describes the edit fields: a control id, a pointer-to-member naming the CRichEdit slot on CKestrovaView, a left/top/right/bottom rectangle and a text limit. It has entries for IDC_DAY, IDC_MONTH, IDC_YEAR and the time fields, down to IDC_SECOND. The other describes the bitmap buttons: a caption, an id, a pointer-to-member for the CBitmapButton slot, a rectangle, and the normal and pressed bitmap numbers. CreateEditFields and CreateButtons loop over these tables to build the controls. They scale each rectangle with ScaleRect and store the result through the member pointer. LayoutControls loops over the same tables again to move and re-font the fields and to move the buttons.

The trouble is only in the naming. The structs are FieldSpec and ButtonSpec, the arrays kFieldSpecs and kButtonSpecs, and every loop variable is spec. "Spec" could mean almost anything. What these rows mostly carry is geometry, and LayoutControls uses nothing but the geometry and the member pointer. I am renaming the structs to FieldLayout and ButtonLayout, the arrays to kFieldLayouts and kButtonLayouts, and the loop variable to layout. Read that way, LayoutControls says plainly that it re-applies the layout table.

The code itself suggests another route: split each table in two, one part for creation data (limit, caption, bitmaps) and one part for pure geometry, so that LayoutControls reads only the second. I am not doing that. The split would keep every control's id and rectangle in two parallel arrays that must stay in step. The single table is what keeps a control's position defined in exactly one place. One row per control, named as layout, is the smaller and clearer step.

The edge cases here are about scope and formatting, not behaviour. Both structs and both arrays sit inside the anonymous namespace, so nothing outside this file can refer to them. The rename should stay inside the file, though a quick search for the old names costs nothing. The longer names push the line that constructs the CRichEdit in CreateEditFields past the wrap point. I am re-wrapping it so the ScaleRect call sits on its own continuation line. The same goes for the CBitmapButton construction, which stays wrapped. Field order, coordinates, limits, bitmap numbers and the member pointers all stay exactly as they are, and so does the order of the loops. The creation order of the controls, and any tab order that probably depends on it, therefore does not move.

Nothing else in the view has to change. Names like CreateEditFields, CreateButtons, LayoutControls and PanelFont keep their meaning. The data-member slots such as m_pEditDay and m_pBtnPrint keep their names too, since they are the view's own fields, not the table's.

Since this is a rename, the test to keep is that behaviour holds still. The project should build, and the window should render the same. An offscreen rendering of the view at a fixed size, and at a second size that exercises the scaling in LayoutControls, should produce the same picture as before. Each field should still accept the same number of characters, for example two for the day and four for the year and the seconds. Each button should still move to the scaled left/top of its rectangle on resize.